Today nothing can tell whether the timing netlist in memory still matches the current routing. After a full rebuild, or after an old netlist is kept and reset to as-built, callers should be able to ask this cheaply. That way later steps can skip rework when the routing has not changed, and redo it safely when it has.

In build_fresh there are two ways out that produce a netlist matching the routing. One keeps the old netlist, resets it to as-built and counts kept_builds. The other does a whole build, records last_build and counts whole_builds. Neither leaves a record of which routing the netlist was built against. I am adding a note in the kem host layer that captures three things: the manager's current netlist, the count of netlists set, and a digest of the routing. I call it at the end of both paths, after the netlist the manager holds is final. I use the set count, not just the pointer, because a different netlist could later sit at the same address.

The kept path has to note too. Otherwise a kept build would look stale. Nothing else here needs to change. Atoms changed since the build stay the taints' concern, not this note's.

A test should cover several cases. After a whole build, and after a kept build, the routing check should say the netlist follows the routing. It should stop saying so when the routing changes. It should also stop when the manager's netlist is replaced or cleared, even if the replacement lands at the same address.